Looking up the CIDs listed in a file copies every line before binding it to the query, which is wasteful for long lists. Lookups should avoid those copies. CIDs that are not ASCII must still match exactly as their UTF-8 text.

Right now Find turns the file text into a QStringList through ListLines, which copies each line. RowsWithCIDs then binds each QString with BindText, which probably converts it to UTF-8 again. I want the lines to stay as views into the file text. RowsWithCIDs can become a thin wrapper over a view-based variant, so callers holding a QStringList keep working. In the loop, a CID that is pure ASCII can be written byte by byte into one reused buffer and bound without a copy through a new BindUtf8 on Statement. That buffer has to stay unchanged until the next Reset, and it does. A CID with any character at or above 0x80 has no one-byte-per-char form, so it falls back to BindText on a copied string.

The risk I care about most is that fallback path. The test should add a glyph keyed "漢1" and query it among ASCII keys. It should show the non-ASCII key is found in list order, and that "漢" alone matches nothing. The existing cases stay pinned: an empty line, " 3", "03", "99" and "'" match nothing, and a repeated "12" is answered twice.